The test sources do not follow one formatting style. Some struct definitions sit on a single line. The base-class colon has a doubled space before it. Trailing comments are padded with runs of spaces. Case tables are hand-aligned into columns. Nested ternaries run along one line. Lambda braces are placed inconsistently. As a result, every edit invites whitespace churn, and reviews mix layout noise with real changes. The tests should read the way the project's automatic formatter would lay them out, so that later changes show only what they mean. No test behaviour should change.

In this test file the layout differs from what the formatter produces in a few places. The decimals choice for small values is a chained ternary on one line: 16, 17, 18 or 19 digits depending on whether x is at least 0.1, 0.01 or 0.001. CountingProcessor has two spaces before the colon of its base clause. The local Case structs in WritesTheSwitchesAsOneOrZeroInAttributeOrder and WritesTheLevelInTheFrameworksDoubleForm are each declared on one line. The NaN row of the switch table has a trailing comment padded with extra spaces.

I intend to give each of these the formatter's shape. The ternary breaks after its second branch and aligns the later conditions and values. The colon gets a single space. Each Case struct is opened with members one per line. The trailing comment gets a single space before it. I am reformatting only, so the thresholds, the digit counts, the snprintf call, the member types and the expected strings all stay exactly as they are. I am not adding clang-format off regions to keep the hand alignment. The aim is for the formatter to own the layout, and exempting regions would bring the drift back.

The sibling test files get the same pass. That means aligned case tables collapsed to single spaces, one-line if statements split, continuation operators re-indented, and lambda braces moved onto the call line. Doing them together avoids a second round of whitespace churn. To verify, the suite should build and pass unchanged, since only whitespace moved. Running the formatter over these files afterwards should leave nothing to change.